The font description type is called `FontSpec`, which says little about what it is for. It is the font a canvas draws text with. It should be renamed throughout so that the drawing surface, the text cache and the metrics helpers all read consistently. Behaviour must not change.

The struct in the quill namespace holds face, bold, italic and pixelSize, with "Arial" and 16 pixels as defaults and a defaulted operator==. It is the drawing surface's current font (m_font, exposed via font()), the font stored with each recorded PlainText op, part of the TextCache key, and the input to makeQFont. "Spec" suggests an abstract request rather than the canvas's own text font, so I'm renaming it to CanvasFont everywhere. The alternative of adding a type alias would keep both names alive and leave the confusion in place. Parameters named spec in makeQFont, and the header comment on it, should become font.

In this file, metricsOf builds one from the Fonts and Points tables and passes it to makeQFont. Its local variable becomes canvasFont rather than font, because font is already the int parameter. Nothing else changes. The defaulted equality still covers the same members, so the cache Key's comparison behaves identically. Any remaining FontSpec uses elsewhere in the project still need a search. The existing tests, probably built around the cache and metrics, should pass unchanged beyond the renamed type.